In the log-plot test suite, the test that starts from the command line changes the process command line and current folder and restores them only on its last lines. If an ASSERT or a crash-free failure leaves the test early, the tests that run after it inherit a wrong folder and command line and fail for unrelated reasons. Every test should start from the same state, whether the tests before it passed or failed.

Right now the LogPlot fixture's TearDown only unloads forms and clears viewers::plotfile. StartsFromTheCommandLineAndFromTheDialog saves plat::currentFolder() into a local, switches to VESK_EXAMPLES_DIR, and sets a command line. It puts both back with plat::setCommandLine("") and plat::setCurrentFolder(before) as its final statements. Any ASSERT failing in between returns from the test body, so that cleanup never runs. It also hardcodes an empty command line rather than whatever was there before. The later tests then run in the examples folder with a stale command line.

I'll move the save and restore into the fixture. SetUp records plat::commandLine() and plat::currentFolder() into private members, and TearDown sets both back after the existing cleanup. gtest runs TearDown even when the body bails out on a fatal assertion, which is the point. An RAII guard inside the test would also work, but every LogPlot test would need to remember it. The fixture covers any future LogPlot test that touches these globals. The restore-to-empty line goes away because restoring to the captured value is strictly better. This relies on plat::commandLine() existing as a getter, which still needs checking. Tests using plain TEST, such as MarventStart, are not covered, and I'll leave them alone. The current test suite is the check: tests that follow a failing command-line test should still see the original folder.